The test fixture for the venue database can only talk to the embedded file it created itself, through the SYSDBA login. Every statement is committed at once, and the connection stays open until the fixture is destroyed. That is too narrow for the tests now needed. Some tests run the venue database on a real Firebird server, reached over the network with the installation's own login. Some hold rows locked in an open transaction, as the collecting application would. Some drop the connection and resume after the server comes back. The fixture's query helpers should serve all three cases.

Today VenueDatabase does two jobs. It owns a temporary folder, creates SERVIDOR.FDB in it and loads the base schema. It also acts as the collecting application's client: Exec, Rows, Scalar, TableExists, ColumnExists, SequenceExists and SeedCatalogue all run on a QIBASE connection it builds lazily in FixtureConnection. That connection is hard-wired to m_databasePath with SYSDBA/masterkey, and there is no host or port. The connection name comes from a static counter in the constructor. The destructor closes the connection and calls removeDatabase. There is no way to point these helpers at a server-hosted database, open a transaction, or drop the connection on purpose.

The coming server tests want the same helpers against a database that this class did not create. The helpers are plain SQL over a named connection, so I will move them into a base class, VenueQueries. It holds the target: database name, host, port, user and password. It also holds the connection name. A public constructor takes the target, so a server fixture can hold one directly. A protected default constructor plus SetTarget lets VenueDatabase fill in its own file path after m_folder has produced it. I prefer this to adding optional host and credential parameters to VenueDatabase. A venue on a server has no temporary folder, no CreateDatabaseFile and no BuildRoute, and those should not come with it.

SetTarget takes the static counter and assigns a fresh "VenueQueries%1" name on every call. VenueDatabase must therefore call it before CreateDatabaseFile and the schema Exec calls, so that the first FixtureConnection sees the real path. FixtureConnection will set host name and port along with the rest. For the embedded case I pass an empty host and port -1, matching the member default of -1. The header should state that an empty host means the in-process engine. I keep the UTF8 connect option.

Cleanup moves to the base. A Disconnect method does what the old destructor did: return early if the name is not registered, otherwise close the handle in its own scope and then removeDatabase. The base destructor calls Disconnect and is virtual because VenueDatabase derives from it. VenueDatabase's destructor becomes defaulted. One ordering point matters: the base destructor runs after the derived members, so the connection is removed after m_folder deletes the directory. The file is then already gone when the handle closes. That is probably harmless for Firebird on the platforms we run, but it is worth keeping in mind if teardown starts failing. Because Disconnect leaves the name unregistered, the next statement simply rebuilds the connection. That is what the down-and-back tests need.

Begin and Commit call transaction() and commit() on the fixture connection. On failure they throw runtime_error with the driver's error text, the same way Exec already does. Between them, Exec and Rows run on the same named connection, so they fall inside that transaction. This lets a test hold rows against the route's conflict handling. I am not adding a rollback; Disconnect covers abandoning a transaction.

For tests, the existing embedded ones should pass unchanged, because VenueDatabase keeps its methods through inheritance. A new server-backed test should check four things: seeding and scalar reads work over the network with a non-SYSDBA login, a sale stays pending while the server is stopped, the sale goes in once the server is back, and the reconnect through Disconnect works. A conflict test should Begin, change a row the route also touches, check that the route reports a conflict rather than hanging, and then Commit.